The fixture model enumeration still carries its old Hungarian-style spelling. Tests and callers write `TFixtureType::ftyQuarn3`, `TFixtureType::ftyGlenk1` and so on, with a T prefix on the type and an fty prefix on every value, even though the enum is already scoped. Other names still follow the same old convention too, such as the `TdlgComSetup` and `TformPICUpgrade` headers and the `LED_PWM` field. The model type should read as plain English, so that code and tests state which board they mean without noise. This keeps the newer code consistent and easier to read. Behaviour must stay the same.

Today the board clock tests use `TFixtureType` in their case structs, `ClockCase` and `EndCase`. They pass values like `TFixtureType::ftyGlenk1`, `ftyQuarn2` and `ftyQuarn3` to `Connect`, to `SetTimeOperation::TimePayload` and through the parameter tables. None of this is wrong in behaviour. The enum is scoped, so the `fty` prefix only repeats what the type name already says, and the `T` prefix is a leftover class-naming habit. Every call site pays for it in length. A case line like the Glenk controller one-time-and-date entry runs long because the identifier is so long.

The enum itself is being renamed to `FixtureType`, and its values lose the prefix: `Quarn1`, `Quarn2`, `Quarn3`, `Glenk1`, `Glenk2`. That rename breaks every use at once, so this test file has to follow. The changes here are mechanical. The field types in `ClockCase` and `EndCase` change, the five end cases and two clock cases change, both `TimePayload` expectations change, and the two `BoardClockOps` `Connect` calls change. The payload bytes, messages, outcomes and lambdas stay exactly as they are. That matters, because these tests are the evidence that the rename alters no behaviour.

A real snag comes with the shorter name. The status object appears to have had an accessor called `FixtureType()`, and that would now share its name with the type. Inside a class, a member function named after a type shadows the type and makes declarations ambiguous. The other test files call it `Fixture()` instead, so the accessor is probably being renamed too. I need to check every place that calls it. Wherever a class or namespace already defines something spelled `FixtureType`, that also needs a look.

I could keep `TFixtureType` as an alias with deprecated value aliases and migrate gradually. But the enum is internal, the usages are countable, and a compatibility layer would leave two spellings in circulation indefinitely. A clean cut across the project is simpler. The compiler finds every leftover, since any stale `ftyX` fails to build. An unscoped enum would shorten the names further, but it would leak values into the enclosing scope, and `Quarn3` is too generic for that.

The same convention cleanup reaches beyond the enum. The dialog and firmware window classes get descriptive names, so `TdlgComSetup` becomes `SerialPortDialog`, and their headers are renamed to match. The script LED field `LED_PWM` becomes `brightness`. Those touch other tests, not this file. Still, I should grep for string uses of the old names, such as object names, settings keys or serialized identifiers, that might silently depend on them. The simulator's port label in the unplug message reads "SIM:quarn3". It presumably comes from a separate string, not the enumerator name, but I want to confirm that it is not generated from the old identifier.

For testing, nothing new needs pinning down. The point is that the existing assertions pass unchanged. That covers the seven-byte and three-byte time payloads per model, Sunday encoded as 7 and the year counted from 2000, and every end-case outcome and message text. Having `TimePayload` cover a Quarn model in the seven-byte shape and a Glenk model in the three-byte shape already checks that the renamed values still map to the right models.